Reading a whole response body through the HTTP client has no size bound, so a runaway or misbehaving server can make any caller buffer without limit. Every whole-body read should take a caller-chosen maximum, failing clearly past it. This test helper's body read must follow.

This file is a test harness that spawns a mock server and, in its call helper, reads each response whole with response->bytes() after picking up the x-request-id header. Once ClientResponse::bytes and text take a required std::size_t max and fail with TooLarge beyond it, the argument-less call stops compiling. Here I don't want to test the limit at all; I just want the whole body, as before.

I could pick some generous concrete number, but any such number is a guess that could silently start failing if a mock body grows. Passing std::numeric_limits<std::size_t>::max() says plainly that no bound is intended, so I name it ANY_SIZE, with a comment that none of the mock's bodies reaches it, and include <limits>. The other test file gets the same constant for consistency. Nothing new needs pinning down here; the limit itself should be covered by the client's own tests.